When two instances of the program run on the same folder and share one profile, whichever instance saves last overwrites everything the other stored. That includes the user's units, view and chart choices and the channel settings. Each instance should store only the settings its own user changed. The other instance's choices then survive.

Today the main window's WriteUserSettings writes every user setting: units, view, chart options and environment flags. It writes them whether or not they changed. The profile_ member is the only place they go, and it is flushed to disk in one replacement. A second instance that read the profile earlier and saves later silently reverts anything the first one chose. The cure is to remember each key's value as this instance read or last wrote it. I will keep that in a TIniChanges member, settings_, next to profile_. Writes then go through it and skip any key whose value still matches, so another instance's newer value stays.

The same snapshot is needed in every writer of the shared profile. That covers the channel section, the dock placement, the ASCII formats, the links and the import windows. A calibration entry must be written whole or not at all, or the two instances' entries would mix. Tests should pin two things. First, an unchanged key keeps another writer's newer value. Second, a changed key still overwrites, and keeps doing so after a second write.